The database table base class exposes two text helpers, one that strips control characters and one that counts characters. They are only thin forwards to the shared text module, and their header pulls that module into everything that includes the table class. Callers elsewhere (settings table, upload cleaning, input-length checks) should use the text functions directly, without the table class as a middleman.

Right now TOwnDBTableBasic declares static OhneSteuerzeichen and Zeichenzahl inline in its header, and both just call OwnText. Because of that the header includes OwnText.h. Callers reach the text functions through the table class in different ways. The settings table calls them unqualified as inherited statics. The upload cleaning in Saeubern qualifies them with TOwnDBTableBasic. A dialog helper, LaengeOk, includes OwnDBTableBasic.h only to count characters. That couples UI and transfer code to the DB layer for no reason. I'll delete both forwarders and the include from the header rather than keep them as deprecated aliases, since every call site is in the project and easy to change.

Inside the table class's own source, CheckValues and SaveRow switch to OwnText:: and include OwnText.h directly. The settings table's PruefeUnveraendert and Save, Saeubern, and LaengeOk get the same treatment, each with its own include. The dialog file can drop OwnDBTableBasic.h, if nothing else in it still needs it. Other files may have relied on the header including OwnText.h indirectly, so a full build should catch those. Behaviour should not change. A test should confirm that strings and memos are still cleaned on save, that the length check still compares against iWidth, and that the settings conflict comparison gives the same results as before.